The updater's archive reader decodes every stored entry name with the system ANSI code page. A package that stores its names as UTF-8, either through the general-purpose flag or through a Unicode name in the central extra field, comes out with mangled names or is refused. Names must decode to what the package actually holds. The updater also needs each entry's size and CRC-32 as the central directory declares them. With those it can check that the files it copies over the product folder are whole, and undo a copy that is not.

Right now `ReadEntry` reads the name into a fixed `char` array of `kArchivePathUnits` and asks minizip for no extra field at all. It refuses any name whose `size_filename` is over `kLongestPath`, then converts with `MultiByteToWideChar(CP_ACP, ...)`. It also refuses a name when the conversion yields zero units for a non-empty name, or when the result holds a NUL. Two things go wrong here. The bit in `info.flag` that marks a UTF-8 name is never read. The central extra field, where a Unicode path can live, is never read either. Any package built with UTF-8 names therefore decodes through the wrong code page. The length check also counts bytes, not the characters the name ends up as, and a multi-byte UTF-8 name is longer in bytes than in UTF-16 units.

My plan is to read the name and the central extra together, at their real lengths. A new private helper, `ReadCurrentNameAndExtra`, first calls `unzGetCurrentFileInfo64` with no buffers to learn `size_filename` and `size_file_extra`. It then sizes a name buffer and the extra vector one byte larger than those and calls again. Afterwards it keeps exactly `size_filename` bytes of name and trims the extra back to `size_file_extra`. The spare byte means a zero-length extra still gets a real buffer. Fixed arrays are what the code already uses, and I could simply enlarge them. That would still drop the extra field, though, and I would have to guess how big it can get.

I will move the decoding into `DecodeStoredName` in a separate unit. It takes the raw bytes, the flag and the central extra, and it probably prefers a Unicode path from the extra, then the UTF-8 flag, then the ANSI code page. When it fails, the entry is refused with `ArcRefusedPath`, as a failed conversion is now. The refusal rules themselves stay in `ReadEntry`, but they apply to the decoded wide string: longer than `kLongestPath` or holding a NUL means refused, never cut. After that the name goes through `StripEntryName` and `IsSafeEntryName` as before. The decoder still needs a look at how it treats a Unicode extra whose stored CRC does not match the raw name. It must not silently fall back to a different name than the one the rest of the path expects.

For the updater I am adding `GetEntryCheck` to the reader and as a free function beside `GetDeclaredSize`. It returns an `EntryCheck` holding the uncompressed size and the CRC-32 cast to 32 bits. A null archive or a negative index gives `ArcBadIndex`. Otherwise it goes through `GetEntry`, so every refusal `GetEntry` makes (bad header, refused path) also applies here. The values come from `m_cachedInfo`, which I expect `GetEntry` to fill for that index. I need to confirm that it does on every success path, not only on a cache miss.

Outside this file, the header declares `EntryCheck` and the new function. The updater window drops its direct use of the reader in favour of an unpacker and a replace step. That step compares what was copied against these checks and undoes a copy that is not whole.

Tests should cover several cases. A name with the UTF-8 flag set decodes correctly, and so does a name carried only in the Unicode extra field. A plain ANSI name still decodes as before. A decoded name one unit past `kLongestPath` is refused, a name with an embedded NUL is refused, and an empty extra field is handled. `GetEntryCheck` should return the declared size and CRC for a known entry, and `ArcBadIndex` for a null archive and for a negative index.